In print preview, choosing "fit page" or "fit width" puts the mode's name into the narrow zoom box, where only its beginning fits. The actual percent is never shown. The box should always show the current zoom in percent, with the active fitting mode still discoverable.

Right now `ZoomChanged` selects item 0 or 1 of `FZoomBox` when the canvas is in `zmFitPage` or `zmFitWidth`. Only in free zoom does it write "N%" into the edit text. So with a fitting mode the box holds a long mode name. The `activated` handler works around this by resetting the line edit's cursor to 0 so at least the start of the name is visible. The user still can't tell what the fitted zoom actually is. I'll make `ZoomChanged` always set the edit text to the rounded percent. For a fitting mode it first selects that mode's index, so the box's current index still reflects it. It then puts the mode's name into the tooltip, as "Масштаб: <item text>", or just "Масштаб" otherwise. With the edit text always a short percent, the cursor-position workaround in the `activated` handler is no longer needed and goes.

The setEditText call has to come after setCurrentIndex, or selecting the item would overwrite the percent. The test in NavigationAndZoom, after switching to fit page, should find the combo box by its object name "PreviewZoom". It should check that the current text equals the canvas zoom as a rounded percent and that the tooltip contains "Страница целиком". That last check assumes that is the item's text, which I should confirm. Including the tooltip in the failure message helps diagnose a mismatch.